The main window has no live monitoring. Pressing GO on the transfer bar does nothing: the data panel, calibration and table attribute pages, big colour and group displays, and signal graph are never fed with live sensor frames. The big-display and show-graph buttons on the data panel and recorder page, and the graph panel's close button, are also not connected. I want GO to start live monitoring with all of these working. Closing the window during a live run must end the program cleanly once the run returns. Reloading or recolouring parameters must also refresh the live displays and graphs.

Today MainWindow builds the pages, the transfer bar and the big display panels, and connects send and get. Nothing handles TransferBar::goRequested, so GO is inert. The DataPanel requests for the big colour and big group displays go nowhere. So do RecorderPage::showGraphRequested and SignalGraphPanel::closeRequested. Closing in CBF_MAINP clears RunFlag, stores the settings and emits programEndRequested right away. That is fine while nothing runs under the event loop, but not once a live loop exists.

I am putting the live logic in its own LiveMonitor object rather than growing MainWindow. It gets the session, the dimmer, a LiveHost (MainWindow itself, privately, like ConnectionHost) and a bundle of the display references it writes to. I create it at the end of buildWindow, after pages and the transfer bar have registered with the dimmer. The host interface stays small. showDisplayPanelForLive switches to DATAP unless TEACHP1 is the current child. selectedTeachRow returns 0 for now, because the teach table page does not offer a selection yet. GetPanelValues, sendParametersToSensor and getParametersFromSensor become overrides so the monitor can call them.

The subtle case is closing during GO. The GO callback probably waits in a nested event loop. If programEndRequested fires while that wait is active, the event loops underneath are torn down and the wait cannot finish. So Close still clears RunFlag and stores the settings, which stops the loop after the frame in flight. But when live_->isRunning() is true, it only sets endAfterLoop_. The loopEnded signal emits programEndRequested when that flag is set. When no loop runs, Close behaves as before. I will keep the comment on CBF_MAINP in line with this.

After a parameter load the live displays must match the new set. I split the end of getParametersFromSensor into refreshAfterParameterLoad. It calls SetPanelValues, then the two display rules the mode rules end with (SetDispNames, SetLedTrigVis), then InitGraphs and ShowGraph, and finally emits parametersLoaded. The mode rules themselves (InitPanelCtrlAttr) are not written yet, so I call the two rules directly and leave a comment on where InitPanelCtrlAttr goes. applyRowColors also calls InitGraphs, so graph colours follow the row colours. Because applyRowColors now dereferences live_, it must not run before buildWindow creates the monitor. That ordering still needs a check. The header also needs the LiveMonitor include and accessors for the monitor and the signal graph panel.

Tests should cover several points. GO reaches CBF_ButtonGo. Close while not running emits programEndRequested immediately. Close while running emits nothing until loopEnded, then exactly once. loopEnded without a prior close emits nothing. The big-display and graph show/close signals switch panels as expected. showDisplayPanelForLive leaves TEACHP1 in place.